Rows are checked for feasibility with a fixed absolute tolerance applied to whatever scale they happen to be in after normalisation. Presolve rescales a row again once it has dropped terms, for example on items without flow, and a second rescale can shrink the row a great deal. A point that clearly breaks the constraint as the user wrote it can then look feasible. Each row should keep the promise of tolerance::zero measured on the scale of the user's original coefficients, however many times it is later rescaled, for both dense and sparse constraints.

Today `normalise` gathers the largest and smallest nonzero coefficient magnitudes of a constraint and computes `rowScale(smallest, largest)`. It then divides every coefficient and the rhs by that scale. Nothing records what "violation" means for the row, so consumers probably compare violations against `tolerance::zero` on whatever scale the row has now. Take the row 1e6 x0 + 1e-2 x1 <= 5e6 − 0.5. Its written scale is sqrt(1e6·1e-2) = 100, so a violation of 0.5 is 5e-3 on that scale, which is clearly infeasible. Once presolve drops x1 and normalises again, the row is divided by another 1e4. The same point is then off by only 5e-7, under `tolerance::zero`, and it passes.

My plan is to carry a per-row tolerance field on the constraint class, defaulting to `tolerance::zero`, and divide it by the same scale whenever the row is rescaled. At construction, in `makeDenseConstraint` and `makeSparseConstraint`, I set it to `tolerance::zero` times the scale of the row as written. The first normalisation then brings it back to exactly `tolerance::zero`, and every later rescale shrinks it in step with the coefficients. To compute that scale without copying code, I factor the magnitude scan out of `normalise` into a helper that returns the scale, or 1 for a row with no nonzero coefficients. `normalise` keeps its early return when the scale is 1 and otherwise divides the coefficients, the rhs and now the tolerance. One alternative is to store the user's scale and recompute the tolerance where it is used. Another is to stop rescaling after presolve. Keeping a running tolerance is simpler, because it rides along with every existing rescale.

On edge cases, an empty or all-zero row gets scale 1, so its tolerance stays `tolerance::zero`. The user-tolerance step runs on the constraint as built, before any column rescaling, which matches "as the user wrote it". The header needs `Tolerances.hpp` included for the default. Places that test feasibility against `tolerance::zero` will probably need to switch to the row's own tolerance for this to take effect, and I still need to check where those comparisons live.

The test should build the example row through both the sparse and dense paths. It should check that the tolerance starts at `tolerance::zero`·100 and becomes `tolerance::zero` after `normaliseRow`. It should then drop x1 and renormalise, check that the leading coefficient is 1 and the tolerance is `tolerance::zero`/1e4, and check that the violation at x0 = 5 is above the row's tolerance but below `tolerance::zero`.